When a tool changes many entities in one run, for example editing a hundred thousand texts, recording the undo history costs more time than the edit itself. Every changed entity gets its prior state saved as a separate heap object, and a membership set tracks what the open step has already taken. The run should feel as fast as the work it does. Undo and redo must still restore exactly what they restore today.

Right now `changing` calls `entity.stateCopy()` for the first change of each entity. That clones the entity into a fresh `shared_ptr` allocation, and the result is kept as an `EntityPtr` in the step's `std::vector<Item>`. `seen_` is a `std::unordered_set<const void*>`, so each insert allocates a node. Over a large run the cost is one or two allocations per entity, all in memory newly taken from the system, plus vector regrowth that moves every item. I'll give each `Step` its own `StateArena`. It fills blocks one after another, the blocks double in size up to a huge-page size, and large blocks are advised as huge pages on Linux. States get constructed in place there through a new per-class `placeState`. Entity headers then declare it with a `TOLVANE_ENTITY_STATE` macro, `Entity` needs a copy constructor, and `BlockReference` needs its own override so its attributes become separate state copies rather than shared pointers to the live ones.

`Item::state` becomes a raw `Entity*`, and `Step::~Step` has to run the destructors by hand. So `Step` turns non-copyable and lives behind a `unique_ptr` in `done_` and `undone_`. `items` becomes a deque, so it grows in blocks without moving what it holds. `seen_` becomes an `AddressSet`, whose insert returns a plain bool. Undo and redo exchange the live entity with the kept state, so I need scratch room, `scratch_`, rather than allocating on every exchange. Tests should pin down round-trip undo and redo of a large run, block references with attributes, and that destroying a step leaks nothing.